When the grid scrolls while the mouse rests over it (scroll bar, page down and the like), the tooltip keeps the text of the cell that used to be under the pointer. It then shows that text for whatever cell has scrolled into that place, which gives wrong counts for the cell the user is looking at. After a scroll, the grid should show no tooltip text until the mouse moves again. Also, after a DPI change the tooltip's maximum width still fits the old DPI. It should follow the new one.

Right now the grid keeps tipCol_ and tipRow_ as the cell the tooltip speaks of. They probably change only in OnMouseMove. A WM_VSCROLL such as SB_PAGEDOWN moves the view, but the mouse has not moved, so those fields and the tool rect keep describing the old cell. A TTN_GETDISPINFOW that arrives then is answered with text for a cell that is no longer under the pointer. Separately, SetDpi updates dpi_ but leaves TTM_SETMAXTIPWIDTH at the value CreateTooltip set.

I want to catch the scroll in UpdateScrollBars, right after model_.ScrollTo. Every path that moves the view probably passes through it, so I don't have to patch each scroll handler. But UpdateScrollBars also runs from SetDpi and other calls that leave the view in place. Dropping the tip on every call would close a valid tooltip for no reason. So I record the LeftCol/TopRow at which the tip cell was found in tipLeftCol_ and tipTopRow_, and act only when they differ. The new ForgetTipCell always saves the current position. If there is a tooltip and a tip cell, it sets the cell to -1, sends TTM_POP, and sends TTM_NEWTOOLRECTW with a zeroed rect so the old cell's area stops counting as the tool. The next mouse move then has to find the cell again. The stored position starts at 1. That probably matches the model's first scroll position, but I should check it.

For SetDpi, I resend TTM_SETMAXTIPWIDTH scaled to the new dpi_, guarded by tooltip_. The test pages down under a resting mouse, sends a TTN_GETDISPINFOW, and expects empty text. I still need to confirm that OnNotify hands back nothing when tipCol_ is -1. Then it checks that a fresh hover reports the scrolled cell.